The CLI's exit-codes help text only covers editing a single station. Edit can now change several stations at once and supports --dry-run. The help text should say what exit codes 3, 5 and 6 mean for those cases, so that scripts can rely on them.

Right now exit_codes_text gives each code one meaning. Code 3 is an edit that cannot store the station because it exceeds the 223 bytes or the SMS number is longer than 15 characters. Code 5 is diff finding differences. Code 6 is list finding no matching station. Edit can now take a set of stations, and a dry-run reports whether the file would change. I am keeping the existing code numbers rather than adding new ones. Code 3 now also covers the case where any one of several stations does not fit. Code 5 doubles as the signal for edit --dry-run when the file would change. Code 6 also covers an edit whose selector matches no station.

This is help text only, but the behaviour it describes lives in the edit command. That command needs a look to confirm it actually returns these codes. It must return 5 on a dry-run that would change something, even when nothing is written. A test should pin the text and the edit command's codes for a no-match selector, a multi-station overflow and a dry-run.